The companion's notification-area icon does not reliably show the current radio state, and when Explorer restarts the icon vanishes and never comes back until the companion is restarted. The icon's tooltip should always describe the current Wi-Fi and Bluetooth state, and after Explorer restarts the icon should reappear with the state that is current at that moment, not the state it started with.

Explorer broadcasts the registered "TaskbarCreated" message to every top-level window once it builds a new notification area. Any icon added earlier is gone, so the companion has to listen for that message on its "VelmiraClass" window and add the icon again. Adding the saved startup icon is not enough. The re-added icon must carry the tooltip built from the latest radio state, so I keep one source for the tooltip text, for example "Velmira: Wi-Fi on, Bluetooth off", and use it both when a radio change updates the tooltip and when the icon is added. The message id comes from RegisterWindowMessage at runtime, so the window procedure has to compare against a stored value rather than a constant.

For the test I rely on the companion's log, probably recording "tooltip: " when the text is set and "icon: " when the icon is added. The order to pin down is this. At startup the tooltip is set and the icon added with both radios off. A change then turns Wi-Fi on, which updates only the tooltip. The simulated Explorer restart then re-adds the icon with the new text. SendMessageA is synchronous, so the log is complete when the test reads it.